FindFirst on a dynaset can get slow when it is mixed with edits. After any delete, close or key reload, the next FindFirst pays an extra full pass over all the recordset's keys before it looks at a single match, and it keeps a second copy of every key in memory. On catalogues of 100,000 or 1,000,000 stamps, a loop that alternates edits and finds pays that cost every time. FindFirst should cost about the same whether or not a write came just before it. It must still land on the first matching record in the recordset's own order, and leave the position alone when nothing in the recordset matches.

Today FindFirst runs "SELECT rowid FROM table WHERE condition" and maps each returned rowid to its index in mKeys through mPositionOf, an unordered_map from key to position. It builds that map lazily over every key the first time it is needed. It keeps the smallest position found, so the result follows the recordset's order and not the engine's. The trouble is that Delete, Close and the key reload all clear mPositionOf, so after any write the next find rebuilds the whole map. Patching the map instead of clearing it does not help. Erasing one key from mKeys shifts the position of every key after it, so an update is a full pass anyway. The map also holds a second copy of every key.

So I drop the index entirely. FindFirst collects the matching rowids into a vector and sorts it. Then it walks mKeys from the front and does a binary search for each key in that sorted vector, stopping at the first hit. That hit is by construction the earliest matching position in the recordset's order. The cost is sorting the matches plus a scan that ends early, and nothing has to be cleaned up when keys change. With that, the clear calls in Delete, Close and the reload go away, and so do the member and the unordered_map include.

Edge cases: with no matches the scan is skipped, best stays -1, NoMatch is set and Move is not called, so the current record stays. Rows that match in the table but are filtered out of the recordset are never in mKeys, so they give no match either. A test should pin all of this. The first matching record must follow the recordset's ORDER BY (ascending, descending, or by another column) whatever order SQLite returns rowids in. A condition matching every row should give the first record. A match outside a filtered recordset should set NoMatch and leave the position where it was, for example after MoveLast.